The fuzz-check helpers have grown untidy. The comment above the legacy reader check is two comments run together, and half of it, about pictures in `imagesFolder`, belongs to the wall tool's checker. The decimal-comma locale probe is a free-standing helper that only one function uses, and it tries a longer list of locale names than it needs. The model round-trip check wraps its callbacks in `std::function`, so every caller has to spell out the object type. I want this cleaned up with no change to what the checks report, so the header is easier to read and maintain.

Right now `checkLegacyReader` carries two comments stacked on each other. The first says the input is the bytes of a .frg file and then talks about the wall tool's checker and `imagesFolder`. The second is a fragment that starts "The game's reader alone". `checkLegacyChecker` then restates that the checker reports an error exactly when the game cannot read the wall, but never says where pictures are looked for. I want each function to describe only itself. The reader gets one sentence: the .frg bytes, a board of twenty fields and four topics, and a save-and-reload that comes back the same. The note about pictures being looked for in `imagesFolder` moves into the checker's own comment.

`writesDecimalComma` is a separate inline function, but only `prepareDecimalCommaLocale` calls it. Defining it as a local lambda inside that function keeps the probe next to its only caller. I can also fold the null check into the boolean and free the locale only when `newlocale` returned one, so there is a single return path. The candidate list currently includes "de_DE@euro" and "fr_FR.utf8". I am cutting it down to "de_DE.UTF-8", "de_DE.utf8", "de_DE" and "fr_FR.UTF-8". If none of these has a decimal comma, the function still builds de_DE with localedef under `dir` and points LOCPATH at it. So a machine that only had the dropped spellings probably still ends up with a usable locale, just through the fallback.

The local `found` reference adds nothing, because assigning to `decimalCommaLocale()` directly returns the same static. Every exit keeps storing its result there, and the empty-result case still unsets LOCPATH before it stores an empty array. I am also rewording the comment so it says the function is called once before the checks, and I am rewrapping the localedef argument list without changing its arguments.

`checkModelUnpack` takes `std::function<std::unique_ptr<Object>()>` and `std::function<QString(Object &)>`. Lambdas never deduce to `std::function`, so both callers in `checkPackerText` have to write `checkModelUnpack<cls_WallField>` and `checkModelUnpack<cls_Wall>`. Taking plain template parameters for the maker and the keeper lets the compiler deduce everything, so the callers can drop the explicit argument. It also avoids the type-erasure wrapper. Inside, `first` and `second` become `auto`, which still holds the `unique_ptr` that `make` returns. The `->DATA` and `keep(*first)` uses work unchanged.

Once nothing uses `std::function`, the `<functional>` include can go. I still need to confirm that nothing else in this header relies on that include, for example `std::hash` or another `std::function`. The `<cstring>`, `<langinfo.h>` and `<locale.h>` includes stay, because the lambda still uses `strcmp`, `nl_langinfo_l` and `newlocale`.

None of this should change what the checks report. The existing fuzz corpus and tests should pass exactly as before. They should pin down that `checkPackerText` still round-trips both `cls_WallField` and `cls_Wall` and rejects what it rejected before. They should also check that `prepareDecimalCommaLocale` still returns a name whose RADIXCHAR is a comma, or an empty array with LOCPATH unset, and that `decimalCommaLocale()` afterwards holds the same value.